Every entry point that starts the game repeats the same setup by hand: it wires each system service into the game and then runs the asset, table, font and sprite loading steps in order. The copies can drift apart, and tests cannot easily reach the same start-up state. Start-up should happen the same way everywhere.

Right now Run() assigns g.sys.gfx, input, mixer, files, clock, rng, embedded and gui one by one, points g.A at the local Assets, and then calls LoadAssets, InitTables, LoadFonts and CreateSpriteImages in that order. At least two other entry points repeat this sequence, apart from gui. The test harness only calls LoadAssets, so it never checks the fonts or sprite images the first frame draws into. I want one start-up routine in sim that takes the game, the bundle of system pointers, the Assets and the image loader, and does the wiring and the four steps. Passing the services as a brace-initialised struct lets callers without a GUI leave gui unset.

Order still matters: g.NUM is set from gfx.countGraphicsModes() before start-up, and SetPathes and InitLKprefs run after it, so I keep those where they are. The test's SetUpTestSuite can hand in h->g.sys directly. It should pin down that after start-up font14 exists, font32 has pixelSize 33, LANTRN is 32 wide and BEGEND is 720 wide.